The tests describe DV frame layout with bare magic numbers for block positions, pack offsets and counts, such as 80 * block + 3 + 5 * k. These are easy to get wrong and hard to read. The VAUX lookup helper should state the layout in terms of the shared DIF layout definitions, matching the rest of the test code.

Right now vaux_area_has walks blocks 3 to 5 of sequence 0 and, in each block, 15 packs. It computes each pack's address as frame + 80 * block + 3 + 5 * k, then checks the ID byte and, when data is given, the four following bytes. The arithmetic is correct, but it duplicates layout knowledge that the frame builder and the other tests are moving onto the tarsk::dif helpers. If this copy stays hand-written it can silently drift from theirs.

I'll loop over the three VAUX blocks by index n and use dif::vaux_block(n), dif::block_offset(0, …) and dif::vaux_pack_offset(k), with dif::vaux_packs_per_block as the inner bound. A local namespace alias keeps the lines short. The matching logic itself doesn't change: the same ID comparison and the same memcmp of four bytes. The existing tests that call this helper should keep passing unchanged. That relies on vaux_pack_offset including the 3-byte block ID.